Changing the vibration LED setting is supposed to pulse the chosen LED once, so the person can feel which one they picked. Today it only writes a log line and nothing vibrates. The chosen LED should actually switch on briefly when the value changes.

Right now tap_item steps the value of a kNumber15 item. When the value changes, it only logs "Vibrate LED %d 150" and never touches the hardware. The comment promises a vibration that doesn't happen. The notify interface has set_led, which returns whether the phone accepted the index. So I'll add a small helper that turns the LED on, calls c.sleep(150), and turns it off, and call it from tap_item. I'm keeping it separate rather than inline so the refused-index case can return early and cleanly. If set_led refuses the index, I log "no LED" and skip the sleep and the switch-off, because there's nothing to turn off. The existing log line stays.

This only makes sense if the item's range matches the real LEDs. So the startup code should feed notify().led_count() into vibration_led_default instead of nullopt. A test should pin down a few things. Stepping from 2 to 1 on a three-LED phone should produce exactly an on/off pair for LED 1, 150 ms apart. Tapping at the lower bound, where the value doesn't change, should add no switches.